Today the event lines for peers and invitations do not tell devices apart. Two devices with one name look identical. A look-alike of a trusted name gets no warning. A device brought in by another member reads like an ordinary invitation. Queued questions all say "type 'accept' or 'decline'", even when others come first. The user should see each device's short identifier and trust, a clear warning for changed keys and look-alikes, and who introduced a device. They should also learn when an invite was held back and that typing 'confirm' sends it anyway, and why an invite was refused.

Right now `invitationLine` does everything for an invitation in one place. It builds the JSON with the peer, the policy, the first 8 characters of the identifier, the address, the fingerprint and the trust. It builds "invitation from NAME (abcd1234 at addr), key …". It puts a warning in front only when trust is exactly "key changed", adds " (new)" for new keys, and under Ask always ends with the accept/decline hint. The peer_found line shows only the key. peer_lost carries just the name and key, and peer_connected and peer_disconnected just the name. invitation_answered always says "accepted/declined invitation from".

The app side now reports more. Each device has its own identifier and trust words. Invitations can come from an introducing member, or wait behind earlier questions. The app can also hold back an invite when another key answers to a trusted name, and can refuse one with a detail. If the formatter ignores those fields, the user sees two same-named devices as one, or answers the wrong queued question.

A waiting question is later re-announced as "now asking", and a held-back device is described with the same facts. So I'm splitting the shared parts out of `invitationLine`. One helper builds the JSON members every question carries: peer, identifier, address, fingerprint, trust and introduced_by. Another builds the sentence: the introduced form "NAME, introduced by MEMBER, wants to join (…)", the key, and the warnings. Copying this text into three places would let the warnings drift apart. Look-alikes are recognised by trust starting with "looks like ", and they get their own warning that another device may pose as the name. After the split, `invitationLine` adds the policy. Under Ask it also adds a "waiting" count, and it shows the accept/decline hint only when nothing waits before the question. Otherwise the text says how many questions come first.

Some edge cases. An empty identifier must leave the "identifier" member out, so I'm adding a small helper for peer_lost, peer_connected, peer_disconnected and peer_found. In the peer_found text, the key, short identifier and trust are joined with commas, and empty parts are skipped, so a bare name still reads "peer found: NAME". The JSON member order for invitations changes: policy now comes after the device fields. Scripts that match on position probably need a look. The "refused" result carries its detail in both the JSON and the text. An answered invitation from an introduced device reads "let in …" or "kept out …, introduced by MEMBER" instead of the invitation wording.

Other parts have to change with this. AppEvent needs the identifier, trust and detail fields, plus the InvitationShown and InviteUnconfirmed kinds. The session handles 'confirm', 'cancel', and accept/decline with a target. The listing prints one row per device, so it uses a per-device line: name, key, short identifier, and trust words, plus "as PINNED" when a known device's pinned name differs. When an invite is held back, the session treats "not invited:" as done, because the unconfirmed event already tells the user.

Tests should pin down several things:
- the look-alike and key-changed warning prefixes, and that the hint appears only when waiting is 0;
- the "waiting" member appears only under Ask;
- the introduced wording in both the invitation and the answer;
- identifier is omitted when empty and cut to 8 characters otherwise;
- the peer_found text with and without key, identifier and trust;
- the unconfirmed line ending in "type 'confirm' to invite it anyway";
- the refused result text.